The codec stage still runs its fixed filters one channel at a time. That covers the two codec low-pass cascades on the mono-bass signal and the side-chain high-pass section with its DC blocker. Other stages (leveller, band stage) now process both channels together as a pair, and the kept filter state in the codec stage has been reorganised to hold one state per section for both channels. The codec stage needs to follow this so it builds and gains the same speed-up. Its output must stay sample-for-sample identical to what it produces today.

Right now codecStageStep loops over the two channels. For each channel it calls runFixedCascade once for codecLowPassA and once for codecLowPassB, feeding it out.monoBassOut[ch] and that channel's slice of kept state. The side chain works the same way: it runs runFixedSection on gained[ch] plus c.sideNoiseScale times the noise value into h[ch], then hands h[0] and h[1] to st.sideDcBlocker.process, which rewrites them in place. The Kept struct is changing. codecLowPassA and codecLowPassB become five StereoFixedSectionState entries each, and sideHighPass becomes a single stereo state. That means the per-channel indexing here no longer compiles.

I'll use the pair overloads that the leveller and band stage already use. I build a stereoPair from the mono-bass values, run each cascade once on the pair with the whole kept array, and read the two lanes back into plain lowPassA and lowPassB arrays. That way the codec EQ and the code after it can keep using double[2] untouched. For the side chain I compute the noise term once. I add it to both gained values, pass the pair through runFixedSection, and take the value-returning form of the DC blocker's process. The result is unpacked into h, because the following per-channel runOnePoleHighPass on sideOnePoleHighPass still keeps its double[2] state. I'm leaving that one alone, since its state layout isn't changing.

Edge cases: the noise term must be added to both channels exactly as before, and the lane order must map channel 0 to lane 0. The arithmetic inside each lane has to match the scalar path. A test should drive the stage with distinct left and right inputs, plus noise, and compare against stored per-channel reference output bit for bit. It should cover the codec low-pass outputs and the side-chain h values, and it should also catch any swapped channels.